When the monitor starts and its settings file (Para.ini) does not exist, it should say so in exactly one stderr line naming the file and saying it is starting with default settings. It should not add a line for each missing key. An existing but empty file should start quietly. The point is that an absent file can be told apart in the log.

Start() loads the settings from Para.ini. When the file is absent it falls back to the validated zero values and writes nothing to disk. Each key reads the same way whether the file is missing or only lacks that key, so the loader probably cannot tell those two cases apart at the key level. A single check that the file exists, made before the keys are read, gives exactly one place to print "settings: <path> not found; starting with default settings". I don't want to print a line per key that falls back: an empty file, or an older file lacking newer keys, is normal and would flood stderr. So an existing empty file prints nothing.

The test should capture stderr around Start() and compare the exact text, including the folder path. Then it should write an empty Para.ini, start again and expect empty stderr. Both starts must still produce the start values, and loading must still not create the file.